Reading an optional recording source from JSON is written out twice: once for the `recordingSource` setting in settings.json, and once for a segment's `source` in the recording sidecar. The two copies can drift apart. Both readers should treat an absent source and an undecodable source in the same way.

Right now `AppSettings::fromJson` clears `s.recordingSource`, then asks `fields.optionalObject` for "recordingSource". If an object is there, it decodes it with `RecordingSource::fromJson`. When decoding fails, it calls `fields.fail` with the decoder's error text. The sidecar's `segmentFromJson` repeats the same steps for "source", apart from the clearing. The comment on `RecordingSource` already says that the settings and sidecar readers report the one-key rule's failure the same way. So this rule belongs with `RecordingSource` in one place, not copied into each reader. I'll give `RecordingSource` a static helper that takes the `JsonFields` and the key. It returns nothing when the field is absent. When the object fails to decode, it fails the field and also returns nothing.

Assigning the helper's result replaces the explicit `reset()`, since the absent case now sets the member to none anyway. The header only needs a forward declaration of `JsonFields`. Tests should check three cases for both settings and sidecar. A missing key gives none with no failure. A valid one-key object decodes. An object with zero or two keys fails the field with `kInvalidKeysText`.